Each Qt dialog (the record chart, record viewer, multiple readings and reading-mode dialogs) turns a caption key plus an English default into a QString through its own small helper, under names like `CaptionText` or `Text`. The copies can drift apart: in how they decode text, how they fall back to the English default, or in their names. All dialogs should fetch captions through one shared Qt-side lookup. Every dialog must keep the same keys, English defaults and visible text, including non-ASCII defaults and empty ones, so nothing changes on screen.

In the record chart dialog, every user-visible string goes through `CaptionText(key, default)`. That covers the window title, the Exit, Change Color, Draw and Clear buttons, the two radio buttons, the "to" label, the untitled label for key "156", the "Setting" group box and the four form-row labels. The reading-mode dialog does the same job with a file-local `Text` that returns `QString::fromStdString(Caption(key, englishDefault))`. `CaptionText` is probably the same kind of wrapper, but I still need to check where it is defined and whether any other file uses it. The point is that the same conversion from the std::string caption API to QString has been written more than once.

I want one definition that every dialog includes. I'll add a `QCaption` in `common/qt_caption.h` beside `common/captions.h`. Then every dialog, this one included, calls `QCaption` with the same key and default as now. I could promote `CaptionText` as it stands and leave the other call sites alone, but the reading-mode dialog would still have its own `Text`. A new name that lives in a common header also makes it obvious to readers that the helper is shared and not a per-file convenience.

The one rule I must keep is the decoding. `QString::fromStdString` treats the bytes as UTF-8. The "Data Quantity：" default ends in a full-width colon, and translated captions are probably non-ASCII as well. So the shared helper has to decode the same way, or those labels will come out garbled. The empty default for key "156" must still give an empty QString, so the label after the "to" field stays blank when no caption exists. Keys, defaults, widget object names and layout all stay the same; only the function called changes.

This dialog needs the new header included, and any local `CaptionText` definition it holds has to go. If `CaptionText` turns out to live in a shared header, I remove it there once every caller is moved over. The record viewer dialog, the multiple readings dialog and the reading-mode dialog need the same treatment. The reading-mode dialog also calls `Text` in `FillRecordBox` for the placeholder "Please select a record.", so that call moves too. Because `common/qt_caption.h` is a new file, I also need to check that the build picks it up.

The signature should be `const char*` for the key and for the default, to match how every call site passes string literals, and it returns a QString by value. It should be a thin inline forward to `Caption` that does no caching or normalising. That way the behaviour is exactly what `Text` already does, and any change to how lookups work stays in `Caption` alone.

For tests, I want to pin down the helper first. With no entry loaded it returns the English default. When a caption is present it returns the caption text. A default with multi-byte UTF-8, such as the full-width colon, survives intact, and an empty default gives an empty string. At the dialog level, a check that looks up widgets by object name, for example "exitButton", "drawButton" and "clearButton" here, should confirm the button text still matches the expected default captions. That catches any key or default mistyped during the rename across these files.